When a dynamics description with a child joint is read before its body hangs under a parent, the joint is quietly dropped. The read stops with success and nothing is recorded. Examples are a door type read on its own, or a section read before placement. The child joint should be kept on the body and then used when the body is attached or woken under its parent.

Today bz_Joint_SetFromText finds the joint's partner through a local Partner helper. For a child joint that helper returns the body's mech.parent, and when there is no parent it returns false, so the function returns 0 without recording anything. Every later limit and weakness step also addresses the joint by the lump pair: bz_Joint_RemoveAllLimits, bz_Joint_AddBareLimit, the weakness setters. So none of them can work without a parent lump. But the joint to the parent lives in the body's own parentJoint slot. I can create it there whenever it is missing, and probably bz_Mech_AttachChild and the pool activation keep whatever the slot holds; that needs a check. For the world case the existing Joint(a, nullptr) path stays.

So I'm adding record-based operations to the header: getting the record, adding a bare limit, removing all limits, and getting or dropping the weakness. bz_Joint_RemoveAllLimits then delegates to the new remove operation. Removal returns 29 for a null record, and the text reader now passes on a removal failure instead of ignoring it. A test should read a child joint with no parent, check that it is written back, attach the body, and check that the same joint is kept.